Starting a CEFS snapshot download reads the login record, and whether it is a platform login, without taking the lock a sign-out frees that record under. A sign-out racing the start can leave the download reading freed memory. The download should read the login the same locked way the stream starts do.

StartDownloadCefsFile copies m_pServer into a local pointer, checks it for null and then reads server->bPlatform later, all without a lock. A sign-out frees that record under the SdkPlatformCalls lock, so it can be freed between the check and the read. The stream code already has LoginIsPlatform, which takes that lock, reads GetSever() and bPlatform, and gives back std::nullopt when no record is there. It sits in an anonymous namespace, though, so the download code cannot call it. Writing a second locked read in the download would copy the same logic, so I prefer to move LoginIsPlatform out of the anonymous namespace and declare it in this header, which also needs <optional>.

The download then treats nullopt as KWY_ERR_NO_CHANNEL, as a null pointer did before. It branches on the boolean the helper returns, and never touches the record again. The record can still change after the helper returns. That is fine: the snapshot is only asked for with the platform flag as it was read. A test should check that a signed-out session gets KWY_ERR_NO_CHANNEL, and that the platform and device paths are still chosen correctly.